A couple of lines in the mixer source selector go past the project's line-length limit: the constructor's initializer list, and the assignment to the item count from the list texts. The rest of the codebase is being brought to one consistent formatting style, so these lines should be wrapped to match. Behaviour must not change.

The constructor of MixerSourceSelector sets m_deviceCount and m_mixer in one long initializer list. The first comes from waveOutGetNumDevs() when deviceCount equals kCountDevices. The second is either the passed-in Mixer or a new one created with nothrow. In SelectMixer, m_itemCount is set in one long statement that casts the result of GetControlListTexts to int. Both lines run past the column limit that the other files are being wrapped to. The other lines in that block already fit and can stay as they are.

This is purely a layout fix. I break the initializer list so each member goes on its own continuation line, in the same order; initialization order follows member declaration order, so it stays as it is. The m_itemCount assignment breaks after the equals sign, which is how a formatter would wrap it. The tokens stay the same, so behaviour cannot change; a clean build and the existing tests passing should be enough. I still need to check that the formatter makes exactly this output, so later runs leave the file unchanged.